When a package path names a named pipe, the program hangs before its first window appears. When it names a device such as /dev/zero, it reads forever. Loading such a package should fail at once with a clear reason in the report, and nothing should be read. A folder at that path should fail the same way.

Today VTLQPackageReader::open calls close(), builds a QFile from the name and goes straight to file.open(ReadOnly). Opening a FIFO for reading blocks until some writer shows up, so the open call never returns. A character device like /dev/zero opens fine but never reaches end of file, so the archive code would keep reading. I want to reject these before open is ever called. So I check whether the path exists and, if it does, whether QFileInfo calls it a regular file. QFileInfo follows symlinks, so a link to a device is caught too. A missing file still falls through to the existing "cannot open the file" message. I also refuse folders here with the same message, though a folder path probably gets handled elsewhere by the folder-loading path before this reader is reached, and that still needs a look.

The test should cover a fifo made with mkfifo, a symlink to /dev/zero, and a directory, all named Skin.data. For each, loadPackage must return false without hanging, and lastReport().failure must equal the exact new message. That assumes the manager passes the reader's error through unchanged.